When a module is unloaded, enumeration-typed fields and the enumeration descriptor held by other modules still point directly at the departed module's enumeration. Later use then reaches freed or stale memory. The reference should instead turn into a name-based proxy seen from the holding module. Then it reads null until the enumeration's module loads again, and it resolves by name once that module is back.

The three enumeration field kinds each hold their enumeration in a Faultp<EnumRep>: the plain inter enum field, the by-reference one and the procedure enum field. So does the standalone enumeration reference that has read/write. None of them reacts when the enumeration's module goes. The base Field is gaining a virtual softenInto(holder, gone) that defaults to doing nothing. Faultp is gaining softenFrom(gone, holder), which turns a resolved reference into a descriptor as the holder module sees it, but only when the thing lives in `gone` and is not the null object. Faultp::get now also leaves an unresolved proxy as a descriptor and returns null, instead of losing it. So each enum field only needs to override softenInto and forward to enum_.softenFrom. The standalone reference gets a matching softenFrom, so whatever owns it can do the same.

Note that Field::softenInto takes (holder, gone) while Faultp::softenFrom takes (gone, holder). I swap the order when forwarding, and a mismatch here would quietly do nothing. Enumeration fields carry no per-object data that names another module, so softenDataInto stays at the base no-op for them. Whoever walks the fields when a module goes still needs a look to be sure it calls softenInto on every field.

A test should unload a module whose enumeration is used by a field in another loaded module. It should check that the field's enumeration reads null and the module still writes it out. After the enumeration's module is reloaded, the same enumeration should be found again.